The trainer can now predict with the forests alone ("bart"), with partial least squares alone ("pls"), or with a blend of the two. The model card, model.json, does not yet record which of these a model uses. That means prediction, the windows and the report cannot tell from the card how a saved model combines its parts. The card should record the method, the forests' weight, the error spread factor and the number of PLS components, and, when the method was chosen, every candidate's out-of-fold figures. The values must survive a write and a re-read, and a misnamed method or an out-of-range weight must be rejected. Cards from earlier versions must still load.

The card reader builds a ModelCard from model.json through a series of readers in parse_card: validation, then interval calibration, then the digest. The writer, put_figures, emits the same figures, including the k_selection block of candidates. ModelCard now carries method, forest_weight, error_spread_factor, pls_components, method_rule and method_candidates, and training_card fills them from the training report. Nothing reads or writes them yet, so a blended model's card silently loses how it predicts.

I'll add a read_method step called from parse_card after read_calibration. It reads an optional "method" object, and an absent object leaves method empty, which is how the struct's comment describes an earlier version's card. The name must be "bart", "pls" or "blend", and anything else fails with a message naming the bad value. forest_weight is optional, but when present it must lie within 0 to 1 inclusive. I write the check as a negated in-range test so a NaN fails too. error_spread_factor and pls_components are read as optional number and count. For the candidate list I reuse read_selection, as the k selection probably does, passing a callback that pushes each candidate's method, its forest_weight (defaulting to 1.0 when missing, matching CardMethodCandidate's default) and its figures. That keeps the rule-and-candidates layout the same as the existing selection block rather than inventing a second format.

On the writing side, put_figures emits the "method" object only when method is non-empty, so old-style cards keep their shape. Inside it, each optional field appears only when set. This matters because training_card leaves error_spread_factor and pls_components unset for "bart", and fills candidates only when there was more than one choice. The selection block nests under "method" as "selection" with "rule" and "candidates", mirroring what the reader expects. Each candidate always writes its forest_weight.

Tests should pin down a round trip through model_card_text and parse_model_card for each of the three methods, including one with several candidates. They should also cover a bart card with no spread factor or component count, a card with no "method" key at all, and rejection of an unknown name and of forest weights just below 0 and above 1. Whatever else consumes the card, such as prediction applying the linear part, probably needs a look to confirm it reads these fields consistently.